A blit between two device contexts (BitBlt-style copy) can land pixels where a window used to be. The destination's canvas is computed once: its origin, clip and image. It is then used after the image lock is taken, even if a window moved, showed, hid, appeared or vanished in between. Other drawing calls (fills, text) are being made to check that their canvas still holds before drawing. Copies between contexts need the same guarantee, so that a copy never paints stale areas that were already cleared after a layout change.

CopyDirect builds the source and destination canvases with CanvasOf once. It computes the source area and the destination box. It then locks both images with Surface::WithPair and copies each clip rectangle through CopyPixels. Nothing checks whether the destination's placement is still valid once the lock is held. If another thread moves or hides a window between CanvasOf and the lock, the copy writes to the old origin and the old clip. That leaves pixels in a region that was just cleared and will stay clear. Canvas now carries layout and picture stamps and a Holds() check. DrawLocked wraps the single-surface draws in a retry loop bounded by kDrawTries.

I can't use DrawLocked directly. It locks only the canvas's own surface with With, and a copy needs both source and destination locked together through WithPair. So I write the same loop inline. For up to kDrawTries attempts I rebuild both canvases and recompute area, box and offsets. Inside the WithPair callback I first check to.Holds(). If it fails I return without drawing and loop again. If it succeeds I mark the copy drawn and do the copy. The early returns keep their meaning on every pass: FALSE for a stale source or destination, TRUE when the destination draws nowhere, and nullopt when there is no source surface or both share one, so the caller falls back. If all tries fail the function still returns TRUE, as DrawLocked does, leaving the tree to be repainted anyway. Only the destination is checked. The source's staleness would mean copying an old picture, not writing to a wrong place, and DrawLocked's contract is about where drawing lands.

Canvas::clip is now a kyplat::Region instead of a vector, so iterating it goes through ForEach. Meet and IsEmpty are on their way out, so I use IntersectRect, whose return value also replaces the emptiness check. SourceArea changes the same way. Probably other users of Meet and of the old vector clip still need a look.

A test should move or hide the destination window concurrently with repeated blits. It should then check that no copied pixels appear in the vacated area and that copies still land at the new origin. It should also check that the stale-context FALSE, nowhere-to-draw TRUE, and same-surface fallback results are unchanged.